When a file-lock batch writer is stopped partway through and leaves its journal behind, another station that already had the table open should carry on unharmed. That holds today only if the station's first call afterwards is a read. If its first call is an append, it takes the append lock before the stopped writer's work is put back. With that lock held, nobody can put it back, and the indexes the writer left marked cannot be rebuilt from the table. Appending first should work like reading first: no error, each record present once, and no journal left after close.

The stations test stops a writer inside an append, an update or a file-lock batch. It then lets two stations that had the table open, plus one fresh child process, do their work. Each must end with no error, its record present once, and no journal left after everything closes. StationWork is the only routine those stations run. So the first call each one makes after the stop is a read, and that call is where the stopped writer's marks get settled. Nothing covers a station whose first call is Append.

That path is broken. WorkArea::Append flushes the current record and, if asked, releases locks, then goes straight to AcquireAppendLock before reading the count. If a stopped writer's journal is still there, this area now holds the append lock while the writer's call has not been put back. Under that lock no other area can put it back either. The indexes the writer left marked can then no longer be rebuilt from the table. The fix belongs in Append itself: after the flush and lock release, and before the append lock is taken, it runs the same settling step, SettleStoppedWriter, that the other calls probably already run. I'd rather not leave this to callers, such as making every station read first or settling inside AcquireAppendLock. The first option hides the bug. The second would run settling in a place whose callers I haven't checked. Doing it before the lock keeps the rule simple: settle first, then lock, then count. I still need to check that settling is cheap when no journal is present, because every append now pays for it.

For the test I add a sibling routine that does the same work in the other order. It appends, fills ID and NAME, and unlocks. Then for orders 1 and 2 it seeks a value (30.0, or "N67") and walks from GoTop to Eof. That way the append is the station's first call after the stop, and the later index walks expose any index left unrebuilt.

The fixture gets a third boolean parameter that picks between StationWork and this routine for the in-process stations 901 and 903. The child process stays as it is. The existing instantiation is pinned to false, and the name builder adds the suffix "AppendingFirst" only when the flag is true, so current test names do not change. A second instantiation runs only "batch" with both index kinds. That is probably the case that matters here, since the batch is the writer stopped with its journal left behind at some of its write points. The append and update stops probably settle through a different path, but I should confirm that before narrowing it this way.

The new cases should pin down the same outcomes as the existing ones: empty errors from both in-process stations, a zero exit from the child, no journal after CloseAll, and each station's record found once through both orders, for both index kinds.